The paint-steps benchmark does not time what the reading page really draws. It keeps its own copy of the page's paint: it decodes all of a record's pictures before drawing any, and it writes the line with a plain word-wrapped drawText. The page decodes each picture just before drawing it, and it closes up lines that would otherwise run out of the text box. The copy has already drifted from the page and will drift further. I want the benchmark to time the page's own drawing, in two steps (the pictures, then the text box with its line), with no window system involved.

Today printPaintSteps rebuilds the page by hand for each record. It gets the layers from PageLayout::figureLayers, puts the background from PageLayout::backgroundPicture in front, and decodes every picture into a vector. Then it makes a fresh page-sized QImage and draws the layers, filling black if the background is null. It lays the box at textBoxOpacity, sets the bold CP932-named font, and calls drawText on textArea. Its timings are split into decode, compose and text. The trouble is that the window's paintEvent does not work that way. It decodes each picture only when it draws it, and its drawStoryText closes up lines when the fallback font spaces them too far apart. So the "text" figure measures a different code path from the one users get.

Fixing the copy would only hold until the page changes again. The real fix is to give the page's drawing a single home that both FormNovel::paintEvent and this benchmark call. That code is probably a painter-level helper with one call for the pictures and one for the text box and line, each taking a QPainter and the record. The pictures call also needs the target rectangle, so it can fill black where there is no background. The window then paints into its own buffer and the benchmark paints into an image. drawStoryText and loadPicture leave the form and go with that helper. The form's includes for QFont, QFontMetricsF, QImage and QTextLayout can go too, and this header no longer needs cp932.h or QFont.

Because the decode-and-draw of all a record's pictures is now one call, I can no longer time decoding apart from composing. The benchmark gets three figures: pictures (decode and draw), text box and line, and the whole page. I will change the printed heading and labels so nobody reads the new numbers as the old split. I will also allocate the page image once, outside the loops, so its allocation stops being counted in every sample. The painter is still opened and ended per record, so each sample covers one full page draw. Whether the antialiasing hint and the font setup now happen inside the helper still needs a look, so that the image matches what the window paints.

Some edge cases need care. A record with a missing background must still get the black fill over the page rectangle. A long line that fits once its lines close up (never nearer than their ascent) must take the close-up path inside the box rather than being clipped by plain drawText. Only the pictures step's elapsed time is read in the middle of a sample, so the text figure is simply the whole page minus the pictures.

A test should pin down that drawing a record into an image through the shared calls gives the same result the window paints. It should also check that a record whose last line would overflow at normal spacing still ends inside the text box. After that, the benchmark needs one run to confirm its three labels print and the whole-page figure is at least the pictures figure.